The dataset's public API uses awkward wrapper names such as SetFilteredValue and SetFilterOptionsValue, which only forward to protected virtuals. Filtering and record positioning should be set directly through the natural names, SetFiltered, SetFilterOptions and SetRecNo, so that callers and descendants share one obvious entry point.

Today TDataSet exposes SetFilteredValue, SetFilterOptionsValue and SetRecNo as non-virtual public forwarders. Behind them sit the protected virtuals SetFiltered, SetFilterOptions and SetRecNoImpl, and MemoryDataSet overrides SetFiltered and SetRecNoImpl. Having two names for one operation confuses users, and a descendant overriding SetRecNoImpl is not obvious. I am making the virtuals public under the plain names and dropping the forwarders and SetRecNoImpl. That is better than keeping both spellings side by side. MemoryDataSet renames its SetRecNoImpl override to a public SetRecNo override. Its SetFiltered override can probably stay as it is, but it should get a look now that the base method is public. DataEvent also moves to the public section.

This test's filter calls switch to SetFiltered. It still has to pin down the same things. After filtering, walking forward and backward sees only R1, R3 and R5. Posting a record that leaves the filter shows the next visible record, R3. Turning the filter off brings back all six rows. Any other callers of the old names elsewhere still need updating.